Saving a link or data URL straight into a folder, with no dialog, overwrites any file already there with the same name, even one the user has open. Very long names, especially Cyrillic ones that double in size as UTF-8, can also exceed what a file name may hold. Saving should keep existing files by choosing the next free name, such as "index (2).html", and should shorten names that are too long without breaking a character.

Today DoSaveData64 converts the Windows-1251 name with Cp1251ToUtf8, joins it to the folder and calls WriteFileAtomically, which replaces whatever is at that path. Nothing limits the name's length. I want one naming routine used by every caller. It puts the number before the last extension, so "archive.tar.gz" becomes "archive.tar (10).gz". A leading dot is part of the name and is not an extension. Number 1 adds nothing. The routine cuts the stem to fit the byte limit, and only at a UTF-8 character boundary, because splitting a multi-byte sequence leaves an invalid name.

The extension needs care. I keep it while some of the stem can stay beside it. When the extension and suffix leave no room for the stem, I cut the whole name and append the suffix. Finding a free name and creating the file probably belong to StagedFile and still need work there. The test should pin down the plain cases, ASCII truncation, and 3-byte "№" and 2-byte "Я" characters from cp1251 cut at odd byte counts. It should also cover both long-extension outcomes. The expected values add up to a 255-byte limit.